The test double that answers file dialogs can only supply a file name. Tests of the result export cannot pick another file type in the save dialog, such as the Excel workbook type next to CSV. So the new workbook export through the dialog cannot be tested. The double should also be able to choose a type.

Right now ScriptedPrompts keeps a deque of QString answers. runFileDialog pops the front answer. If the answer is empty it returns false, which cancels the dialog. Otherwise it sets dialog.fileName and leaves filterIndex as it was. The workbook export tests need to pass a type through the CSV export's button, probably as ResultExport::kWorkbookType. That means each queued answer has to carry a type as well as a name.

I'll store a pair of the name and an int type in m_files, where 0 means "leave the dialog's type alone". The existing answerFile(name) stays and queues a 0, so current tests behave exactly as before. A second overload takes the filterIndex, numbered from 1. In runFileDialog I set filterIndex only when the type is above 0. An empty name still cancels whatever type was given. The header needs the overload and the new deque type. The test to add checks that a chosen type reaches the dialog and that a plain answer leaves the type untouched.